The guest batch decline tests only cover a guest being freed by a script hook while the definition answers. They say nothing about plain objects, such as nodes, whose member reads run a script getter that can free the guest service, the guest or its definition partway through a batch. Every member the batch reads is a chance for script to run, so I want tests showing that whichever object a getter frees, the batch notices and declines instead of reading through a dangling object. That guarantees the batch stays sound when game scripts use getters.

Today the decline fixture frees a guest from a script hook while the definition is being answered, and checks that the guest is gone and the batch declines. That covers one point of re-entry. Reading a member on a script instance is a second one: when the member has accessors, the read runs the getter. If the service, guest and definition are plain objects rather than reference-counted ones, nothing keeps them alive across that call. The script double now supports accessors and logs each access before the script it runs. There is also a shared helper, `free_in_getter`, that installs a getter which reads the member first and then frees a victim by instance id. So I can drive this path directly.

The batch reads many members: the guest's type, wallet, credit limit, debt, planned exit, needs, addictions and visited facilities; the definition's risk tolerance, legal sensitivity, minimum quality, adult flag, tags and preference weights; and the service's `current_minute` for the budget. Any of those getters may free any of the three objects. I could write one test per pair, but that is 15 members against 3 victims, which is too many. I will keep two named cases for the most obvious reads, the guest type and the wallet freeing the service. Then a table-driven test loops every member against every victim and tags each failure with the member name, and each decline failure with the victim too.

Each iteration needs fresh objects, because the previous one freed something. So a `plain_service` helper builds a new fixture in plain-object mode, instantiates the service script as a plain object with `current_minute` set, adds guest "g1" and the "tourist" definition, and records all three instance ids. The service owner is not reference-counted, so the fixture must delete it if a test leaves it alive. I keep a list of owned ids and memdelete the survivors in TearDown before the base TearDown runs. Looking objects up through ObjectDB by id, rather than holding raw pointers, avoids touching freed memory in teardown.

There are edge cases. The victim can be the object whose getter is running, for example the guest's own getter freeing the guest. The helper already reads the value before deleting, so the getter returns cleanly. A getter might also never run on some path, which would make a decline check meaningless. I therefore assert `gone(victim)` after each batch, which proves the getter actually fired. The assertion that the batch declines is the real contract: after every read that can run script, the batch must reach each object again and decline once one is missing, not only the object it just read.

Whether the production batch already re-resolves all three objects after every getter still needs a look. If some read is followed by another use of a cached pointer, these tests should expose it, and the batch code would then need to re-fetch by id at that point. Sibling tests in the projection and walk-edge-row suites follow the same pattern, so I will keep the style consistent with them.

The tests should pin down three things for every member and victim: the batch answer is a decline, the victim is really freed, and teardown never double-frees an owner that is already gone. I need `<vector>` and `<utility>` for the member table of pairs.